The Compare plans, Usage and History tabs each build their page on first show, and each does it in its own hand-rolled way. When building a page throws, nothing visible happens: the tab just stays blank and there is no place to show the error. The three tabs should share one lazy-page mechanism that reports a build failure inside the tab itself.

Right now TPlansTab keeps the QTabWidget pointer, creates its own QWidget named "comparets", adds it as "Compare plans", and connects currentChanged to Shown(). Shown() builds the presenters, the page, the editor buttons and the print row the first time it runs, then refreshes. TUsageTab and THistoryHook repeat the same wiring. I'm moving that wiring into a shared TLazyTab. It takes the tabs, the dialogs, the object name, the label, a fault-line name and a margin. It hands out the tab widget and calls two things on show: a build callback that gets a layout and a TFaultLine, and a read callback for every show. Keeping a small per-tab hook would mean three copies of the fault handling, which is why I'm not doing that.

So Shown() splits into Build(layout, fault) and Read(). tabs_ goes away, lazy_ is added, and Tab() moves out of line because the header only forward-declares TLazyTab. Lazy() is exposed so callers and tests can force a show. Plans passes margin 4, which matches the old 4-pixel contents margins. History passes margin 0 and no read callback. Usage's ImportFile now calls lazy_->Show() and only imports if page_ exists, since a failed build leaves it null. I'll test that a throwing build leaves Page() null and the fault line visible, that a later show still reads, and that the object names stay "comparets", "usagets" and "history".